The helpers that open and close the plain-text report files written by the genomic code (PLINK, CERVUS, GENSEL and hsphase exports, QC reports, cleaned map files, PCA plot data and scripts, spectrum tables) are reachable only through the SNP module's internal detail namespace. Code outside that module, such as the PCA and spectrum writers, has to include SNP internals just to write a file. Every caller also spells out the qualified name. I want report-file handling to be a small shared facility that any genomic code can use directly, with every report still written exactly as it is today.

Right now every report writer in the genomic code calls snps_detail::open_report and snps_detail::close_report, and gets them through genomic/snps/detail.h. The export routines in this file are typical. export_plink opens toPlink.ped or toPlink_raw.ped, then the matching .map, on export_unit. export_cervus writes toCervus.csv, export_space_delimited writes snps_sp, and export_gensel and export_hsphase open a genotypes unit and a map unit. The hsphase map unit is opened and closed only when genomic_opts().map_given is true. All of these calls are fully qualified. One other file works around this with using-declarations for the two names.

The real problem is the coupling, not how the calls are spelled. The PCA plotting code and the spectrum writer live under grm, but they include the SNP module's detail header only to open and close a file. That header is the SNP module's private grab-bag: it also holds things like snps_detail::count_unit. So unrelated modules end up depending on SNP internals for a generic file-opening service. I plan to put the two functions in their own header, genomic/snps/report_files.h, declared in tallix::genomic so they can be called unqualified from that namespace. Each user includes that header.

I could instead keep them in snps_detail and add using-declarations everywhere, as the one file already does. That keeps the dependency on detail.h alive and spreads boilerplate around. I could also move them to a platform-level header, but they probably depend on genomic-specific conventions for where reports go, so that needs a look before going any broader. A dedicated genomic header is the least disruptive split. Files that still need other snps_detail members, like the frequency writer using snps_detail::count_unit, keep including detail.h alongside the new header. The PCA and spectrum files can replace the detail.h include entirely.

Across all callers I need to switch the qualified calls to unqualified ones, add the include, and delete the now-redundant using-declarations. If they stayed, they would refer to names that no longer exist in snps_detail, assuming I remove the old declarations there. I also need to check that no remaining caller still uses snps_detail::open_report. The changed files include the exports, the high-correlation QC, the frequency-after-clean writer, H2GC, the cleaned map and PCA extra-info writers, PCA plotting and spectrum. Any code outside tallix::genomic that uses these would need qualification. I'm not sure where the PCA helpers' namespace sits, so I'll confirm unqualified lookup resolves there.

Behaviour must not change. The file names stay identical, including toPlink.ped versus toPlink_raw.ped chosen by `filtered`, the "_clean" suffix appended to the trimmed map_file and extra_info_pca_file, and the h2_gc_test and high_correlated_snps names. The conditional paths must keep pairing open and close exactly. The hsphase map unit still opens and closes only under map_given. High-correlation output only happens when output_high_correlation is set, including when it is forced by msg >= 11. The PCA "all" data file is closed only when plotpca_all is set. The function bodies move and are not altered, so buffering and overwrite semantics should be unchanged.

A test should run a couple of exports and check that the expected files appear with byte-identical contents. For example, CERVUS output and PLINK with and without filtering. It should also cover a PCA plot script and a spectrum file, to prove the grm-side callers still link and write through the relocated functions. A compile-level check that the PCA and spectrum sources build without detail.h would confirm the decoupling.